Report event code must be able to call the functions the host program has registered, such as a GetCurrentUser, when the report is generated through the ordinary Report object and not only through the lower-level runner. Today a failure while those functions are being registered escapes the report's normal error handling, and a failed load can leave a half-built program behind. Both cases should fail cleanly and be reported like any other code error.

In ReportScriptRunner::load, registerFunctions(scope.functions()) runs before the try block. That means an exception thrown while translating a registered function's declaration bypasses fail() and leaves the caller's handling. The catch around m_program->run() also keeps m_program alive after an error, so later events could still reach a program that never finished loading. I'm moving the registration inside the try so any error takes the same fail(error) path as a compile or run error. I'm also resetting m_program in the catch so nothing half-loaded stays behind. Registration now comes after the program is created and the function registry is attached, so it fills m_functions before run() resolves identifiers.

The test should pin this down end to end through Report, not the runner alone. I'll register GetCurrentUser globally through ReportFunctions, returning "admin". I'll bind a two-row ClientDataSet to the main pipeline and use a DetailBeforePrint handler that sets Label1.Caption from the function and DBPipeline['name']. It should expect two printed labels, the second reading "admin Name 2". That proves both the program's function and the pipeline lookup work inside generate().